Setting text on TextLines is slower than it needs to be for large inputs. Every call rewrites the whole text into CR LF form, even when the text is already in that form, as a computed table is. It then scans the text again to find line starts, and walks every line once more to find the longest one. Plain LF text, the other common input, also goes through the general per-character conversion. I want setText to be cheap for text that is already CR LF and for LF-only text. The resulting text, line starts and longest line must stay exactly the same.

Today setText always passes the text through withCrLf, which walks it one character at a time and turns CR, LF and CR LF into CR LF. It then collects line starts with indexOf over '\n' and runs a separate loop over all lines, comparing lineEnd minus lineStart to pick longest_. For a table that is already CR LF, the copy and the extra loop are pure waste.

My plan is to do the indexing first, on the text as given, and have that one pass also track the longest line and check whether every '\n' is preceded by '\r'. A lone '\r' elsewhere would still break the form, so I also require the count of '\r' to equal lineCount() minus one. If both hold, the text is kept as is. If not, I convert it and index again. The second pass only costs something for text that needed converting anyway. Inside the pass, a line's end is the position before its CR LF, or the text size for the last line. I keep the strict greater-than so that ties still go to the first line, as they do now. I guard at == 0 before reading at - 1. I am assuming this end matches what lineEnd reports, so that needs a look. Empty text indexes as one empty line and passes the check. A text ending in a bare '\r' fails the count and gets converted.

In withCrLf I add a path for text with no '\r' at all. It copies whole runs between LFs with std::copy and writes CR LF after each run. I still need to confirm that the existing sizing of out leaves room for the extra CRs. Tests should cover CR LF input kept unchanged, LF-only input, mixed and lone CR input, a trailing CR, empty text, and the longest line landing on a tie and on the last line.